When a ring's side lies along a segment of an earlier ring, the check for whether the side "runs along" that line looks only at the corner's two neighbours. If the side is long and turned very slightly, because rounding corners turns long sides a little, the far neighbour drifts past the tolerance and the side is not recognised. Corners beside such a segment are then handled as if the sides only crossed there. That can produce pieces that reach over a sheet's edge, or a needle in the outline that splits a sheet. A long side that lies close beside a segment should count as running along it.

Today `RunsAlong` is true only if the corner after or before k lies within `meet` of the infinite line through a and b, as measured by `OffLine`. That works for short sides. For a long side whose far end ends up a little off the line after rounding, it fails, even though the side stays close to the segment wherever the two overlap. Raising `meet` or comparing the neighbour against the infinite line with a looser tolerance would also accept sides that merely cross the line at a shallow angle. The comment says those must not count. So I want a check that is limited to where the side and the segment actually lie side by side.

I'll project both ends of the side, v and w, onto the direction of a-b and clip that span to [0, length]. If the overlap is no longer than `meet`, the two only touch at a point, so it doesn't count. Inside the overlap I interpolate the side at both ends and require each to be within `meet` of the line. A straight side's distance to a line changes linearly along it, so checking the two ends of the overlap bounds every point between them. A zero-length segment gives false. A side at right angles to the line, where sv equals sw, also gives false, which avoids dividing by zero. `RunsAlong` then also accepts this test for the side towards each neighbour. The old neighbour test stays first, so every case that passed before still passes.

The tests should pin down both sides of this. A sheet edge that meets a wall just below a corner should end there, named after that corner, and not reach into the remainder. A thin needle in the outline beside a step should not split a sheet, whether or not it is turned 90 degrees. It would also be worth checking that a side which only crosses the segment is still rejected.